When hard links are counted once, the extra links of a file still show up as files of their own. The "Done" status counts them in its file total, and reports of the space files take list them. Those totals should count only the files that actually take space, while the links stay listed where a listing needs them.

The header's flat file array holds only the leaf pointers and a byte total, so any caller that wants a file count uses Files.size(). That count includes leaves marked IsExtraLink, which carry no bytes of their own. I want the array to know how many of its entries are extra links and to give a count without them. The pipeline's "Total files" can then use that count. Since an extra link counts zero bytes and the arrays are sorted largest first, the links sit in the zero-size tail. Counting them means walking back from the end only while Size() <= 0, rather than scanning every entry.

The name-ordered array is probably not sorted by size, so whether that tail walk is enough there still needs a look. Each builder has to set the count, and so does BuildDisplayFiles, because the cap can cut some links off. Reports of the space files take need a copy of the array with the links dropped. The treemap and the per-extension stats should skip them too. Tests should check the count on a tree whose extra links have zero size, and check that the stripped copy keeps every real zero-byte file.